When the database restructuring rebuilds the grade table Noten, the new table comes out with no indexes. Lookups of grades by grade group and by student then get slow. The rebuilt table should keep the indexes the grade queries rely on.

In Restrukturieren the grade table is rebuilt in a few steps. It creates Noten from the create template, copies the rows over from Noten2, and drops Noten2. The new table gets only what the create statement defines. Any indexes that were on the old table disappear along with it. After that the step writes a marker row into Params, probably so the rebuild runs only once.

My fix is to create the two indexes explicitly right after Noten2 is dropped: iNotenNGID on NGID and iNotenSID on SID. I create them after the data copy, not before, so the insert does not have to maintain indexes row by row. I need to check that the old index names are gone by that point. If they are not, a name clash could make the create fail. The test should check sqlite_master and expect exactly two indexes on Noten after the rebuild. It should also confirm that deleting a student still cascades to his grades.